When the trash command moves files, its trash journal should be complete as soon as the trashing itself is done, not only after every moved path has been printed. If printing fails or the process is cut short afterwards, the journal should still record what was moved so it can be undone. Today the command-line tests can only run the program directly and wait for it to finish. They cannot run it under a resource limiter such as prlimit, and they cannot drive it while it runs. So they cannot check this.

The test fixture's `run` builds the environment itself. It points HOME at the temporary tree, drops XDG_DATA_HOME and adds any variables set through the fixture. Then it starts `program()` directly with the arguments, writes the input, closes the write channel and waits up to 60000 ms. The result holds -1 as the exit code for an abnormal exit, plus stdout and stderr. I need two more things from it. One is to start the program through a launcher such as prlimit, so a test can make it fail partway. The other is to start it and return at once, so a test can interact with it or stop it while it runs.

I'll move the environment setup and the process start into a separate `start(QProcess&, arguments, launcher)`. `run` then becomes start, write input, close, wait, collect, with the same behaviour as now. That is better than copying the environment code into each new test, which would drift. With a launcher, the first element is the program to execute, and the program path and its arguments follow the launcher's own arguments. That keeps it a plain argv with no shell quoting. An empty launcher keeps the direct start, and the new parameter defaults to empty, so existing callers don't change.

On the product side, `listSaveOrTrash` should call `journal->finish()` right after `request->run()`, before it prints outcomes. That way the journal is probably settled even if output fails. A test should start a trash through a limiter that makes the process fail or die after trashing. It should then assert that the journal folder holds an entry for the moved files, and that an abnormal exit shows up as exit code -1.